Each module declares its own top-level namespace today: zannet for the network code, zanmain for the main window code, zanpay for the host tools, and zan::receipt for the receipt dialog. Nothing ties them to the shared zan namespace that the skin and protocol code live under. This makes code harder to find and invites name clashes. Every module should sit under one zan root, with the network progress dialog in zan::net, and behaviour should not change.

The progress dialog source opens namespace zannet and derives ProgressDialog from skin::SkinDialog. It uses that short name in the constructor, in OnInitDialog, and in the WM_CLOSE and default branches of WindowProc. It also names skin::kDrawCenter when it sets the centred background. The header declares the same class, the message constants and OpenProgressWindow inside zannet, so the two files must move to zan::net together or the definitions will no longer match their declarations.

Once the code is inside zan::net, a bare skin:: probably still resolves through the enclosing zan, but only if no zan::net::skin ever appears. To keep the meaning fixed, I will spell every base-class and constant reference as zan::skin:: in full. The other modules I am moving get the same treatment: the payment window goes to zan::main, the receipt dialog to zan::crypt::receipt, and the host gallery to zan::host. The logic does not change. The dialog still centres its picture, samples the right-edge pixel for the background colour, and stops its animation on WM_CLOSE before handing the message to the base class.

The tests that exercise the progress window use helpers from a nettest namespace, such as BoxRecorder, NetLibrary, ReadAll, BinaryBytes and Exists. They switch to zantest, so those helpers probably need to move there as well; I still need to check their definitions. Any other callers of OpenProgressWindow or the zannet message constants need a look too. The existing tests should pass unchanged in behaviour: the parent is told when the window is placed and gone, plain files show no window, and an aborted download fails with code zero.